A load run keeps every single step time it measures, for every virtual user and every iteration, until the summary is printed. Memory for this grows with the length of the run. It also inflates the peak-memory and memory-per-virtual-user figures that the summary reports. Step statistics should take bounded memory however long the run is. The median and 95th percentile may be approximate, with a small relative error stated in the summary's documentation. Counts must stay exact. The single-value, maximum and empty cases must still give exact answers. The tests should check this.

Today each KxwPlayStepStats holds a std::vector<double> _tTimesMs. KxwPlayVUser::RunIteration pushes one entry per step run. Main then appends each virtual user's vector onto the summary's vector. xfdfKxwPlayMedianMs and xfdfKxwPlayPercentileMs take the vector by value, sort the copy and pick by index. The percentile uses the nearest-rank method. So storage is linear in virtual users times iterations times steps, and reporting makes a sorted copy on top of that. The summary table also prints a memory-per-virtual-user figure computed from the peak resident size. That means the statistics we gather distort the very number we report.

I'll replace the vector with a KxwPlayHistogram that has a fixed bucket layout. It offers RecordMs, GetCount, IsEmpty, Merge, GetMedianMs and GetPercentileMs. Merge keeps main's per-user folding cheap, and it only needs bucket counts added together. I considered a reservoir sample or a capped vector, but each loses exactness of the count or gives an unbounded error on the tail. A log-scale histogram gives a relative error bound, which is what people reading milliseconds care about. I'm aiming for within 1/256 of the reported time. The header comment on xfvKxwPlayPrintSummary will say the figures are "within the histogram's bound".

The free functions xfdfKxwPlayMedianMs and xfdfKxwPlayPercentileMs go away, together with their declarations and the <cmath> include that only the ceil call needed. The summary printer switches to GetCount and IsEmpty. The runs column currently prints size() with %zu. The count type probably isn't size_t any more, so I'll print it as %llu with a cast to unsigned long long rather than rely on its width. The "-" for a step that never ran stays as it is.

Edge cases matter most where approximation would be visibly wrong. With no recordings, the median must still be 0. With a single value such as 7, the 95th percentile must be exactly 7, not a bucket's middle. The same holds for {1, 9} at 95 giving 9, and for the 100th percentile of 1..100 giving 100. So the histogram should track the true minimum and maximum and clamp any bucket's middle into that range. That makes the extremes exact. An even count should still average the two middle ones, so {4, 1, 3, 2} lands near 2.5. Sub-millisecond times like 0.25 must land in sensible buckets and not collapse to zero. I'll check that when writing the bucket mapping.

In the tests, a small HistogramOf helper builds a histogram from an initializer list, which keeps the old one-line expectations readable. The exact cases keep EXPECT_EQ: empty, single value, {1, 9}, and p100. The cases that fall inside a bucket use EXPECT_NEAR with a tolerance of the value over 256: the median of {3, 1, 2}, the median of {4, 1, 3, 2}, and p95 of 1..100. A comment says which is which. The virtual-user tests switch from _tTimesMs.size() to _tTimes.GetCount(), and their counts stay exact.

The summary-table test now assigns histograms to _tSteps[0] and _tSteps[1]. The expected table text further down prints medians and p95 values with one decimal, such as for {1, 2, 3, 4} and {0.5, 0.25, 0.5, 0.5}. That text still needs a look to confirm that the approximations round to the same strings. With a 1/256 bound and the extreme clamping, they probably do. Other users of _tTimesMs elsewhere in the project also need to be found and moved over.